Switches of generation 6 cannot be read or written with `txctl read|write`. Only the older switch generations are served. The generation-6 pages should work the same way: print the INI when no file is given, save to a file, and report a file that cannot be written with exit status 3.

Today SwitchBlockCommand::exchange decides itself what happens to a read's result. With no file it prints the INI text, unless --json is set. For a program read to a program file it calls saveProgramFile, and otherwise ini.save. On failure it prints the message, sets ResultCode to kResultNone and records kExitFile. A new Switch6BlockCommand needs the same handling. Copying that block would let the two drift apart, so I'm moving it into a shared keepReadOutput next to runBlockCommand. Its caller passes an optional callback that saves in the page's own format and returns an error message. The function returns the exit status to set, so each command keeps its own exitStatus_. An empty SaveOwnFormat falls back to INI, and INI save errors keep their "txctl: " prefix.

The write side gets the same treatment: writeBlock's write-then-store tail becomes writeBlockAndStore so generation 6 can reuse it. SwitchBlockCommand also asks Switch6BlockCommand::serves, and delegates prepare, exchange and finish to gen6_. Tests should pin down that the older generations behave exactly as before: stdout without a file, no output under --json, exit 3 with no success message when the file cannot be written, and a program file still saved in its own format.